Our tooling only knows CRC-32C, but older writers seal their metadata slots and banks with plain CRC-32 (IEEE). The test-side writer says this covers snapshot format 5 and older and format 0x10008. Readers therefore reject or misjudge those containers, and we cannot build fixtures for them. We need both checksum kinds to be supported. The unit tests that today pin CRC-32C to its standard check value and to zero-extension behaviour should pin CRC-32 the same way, so both algorithms are trusted before range verification and fixture generation depend on them.

Today the checksum tests cover only `Crc32c`. One test checks `Compute` against the Castagnoli check value 0xE3069283 for "123456789" and against 0 for empty input. The other checks that `ExtendZeros` on a prefix's CRC equals the CRC of the prefix padded with 0, 1, 7, 4096 and 100000 zero bytes. Range checksumming elsewhere leans on `ExtendZeros` to account for bytes past a short file's end, and that code is gaining a `Crc32` path. So the new CRC-32 implementation needs the same two guarantees pinned, especially the zero-extension shortcut, which is easy to get subtly wrong with a different polynomial.

I could copy both tests for `Crc32`. Instead I'll put a small table in an anonymous namespace, one entry per kind, each with a name, function pointers to `Compute` and `ExtendZeros`, and its check value. Both tests then loop over the table and use `SCOPED_TRACE(kind.name)` so a failure says which algorithm broke. That keeps the cases identical between kinds and makes adding a third one trivial. The CRC-32 check value is the standard 0xCBF43926. Both kinds give 0 for empty input, since each starts from all ones and the final inversion cancels it. I'll rename the first test to say that both kinds match their check values. I'll keep the `Crc32c` suite name so test filters keep working. The file needs to include "Crc32.h". For the function-pointer table to compile, `Crc32::Compute` and `Crc32::ExtendZeros` must be static functions with the same signatures as their `Crc32c` counterparts. That still needs a look against the header.

The zero counts stay the same: 0 covers the identity case, 1 and 7 cover sub-byte-group cases, and 4096 and 100000 cover large runs where a squaring-based extension differs from a byte loop. The same prefix, which includes 0xFF, feeds both kinds, so any mismatch comes from the algorithm alone.